When a program can't start because of its name, the start-up checks sometimes give a vague or wrong reason. RefusedForEngineName notices that the engine would look for a different file. It then runs the whole program-name check again, which may report some other fault, or none at all. In that case the box falls back to an empty fault.

The refusal message should always name the actual reason the start was stopped. A name that is only too long or has trailing blanks should be reported as exactly that, never as an empty or unrelated fault.

ProgramFault runs three checks in a row: PathFault, then an inline test comparing EngineProgramName(name) with the file name, then a check that builds the header line from kProgramHeaderPrefix plus the path and runs FaultOfLine on it. The engine-name and header tests exist only inside ProgramFault. So a caller that has already decided "the engine would read another name" has to call NameFaultOf(path, kProgram) and hope that step comes back. If PathFault fires first, it gets the wrong reason. It also cannot be sure of a value, hence the fault.value_or(NameFault{}) placeholder. The same duplication appears elsewhere. SavingMends re-derives the header test through FirstMisreadLine, and RefusedForProgramText runs the full program check when all it needs is "would the saved header be misread".

I'll split the two tests into EngineNameFault(name) and HeaderFault(path), declare both in the header, and make ProgramFault simply chain PathFault, EngineNameFault and HeaderFault. That keeps its result as before. Callers then ask for the one fault they mean. RefusedForEngineName shows *fault directly. RefusedForProgramText and CalledProgramFault use HeaderFault, which lets SavingMends go away. Reusing NameFaultOf with a different NameUse would not help, because the ordering problem would remain.

While here, EachEngineLine's boolean result goes unused by its callers here (this still needs a check across the project), so it becomes void, with a comment that visit returns false to stop. The <algorithm> and <iterator> includes appear unneeded, so they go.

Tests should pin several things down:
- ProgramFault still gives the same fault for a bad path, for an overlong or blank-ended name, and for a header that would be misread.
- EngineNameFault returns nothing when EngineProgramName leaves the name unchanged.
- A name that trips both PathFault and the engine check now yields the engine fault in RefusedForEngineName.